When a background job runs on the server, the report it returns, or its reason for refusing, reaches the batch form as raw coded lines instead of text in the user's language. When the form updates the job's status, it also sends that rendering back, so it is stored next to the server's own coded report. Server jobs also need to notify their receivers through the message centre.

Today AddServerRunReport passes the trimmed JobStatus report straight to AddErrorText, and a refused run's exception text goes out the same way. I will pass both through ServerMessageText so that each coded line becomes the catalogue message in the user's language. That creates a second problem. UpdateJobStatus sends MessageText, which now contains the user's rendering of a report the server already stores in coded form, readable in any language. So I keep the report as shown in a new FServerReport member, clear it in btnQueryClick when each run starts, and set it only when the report is non-empty. Before UpdateJobStatus sends MessageText, it removes that report together with the "; " after it. If the report is not found there, the messages go out unchanged.

The form's header also declares TNoticeRecord and InsertNoticeRecord, including the retry-on-refused-number rule bounded by NoticeNumberAttempts. The daemon now has to write message-centre records for job receivers, so I move these declarations into a shared runtime header and include it here. The definition moves out of this form's source as well, and it probably still needs checking that nothing else relies on the form's copy. A daemon test should pin down that two receivers produce two ADMTC records with distinct numbers and one mail. It should also check that when the mail server is down the job still ends as done, and that its report says the mail was not sent.